The board benchmark measures single frames and a long listing, but nothing like real work on the board. A copy program moving a file from drive to drive, one 128-byte record read and one written at a time, is what users notice. The benchmark should also time such a copy of a 76 KB file and check that the copy matches its source. Comparing the window against mirte-serve today means two separate runs and reading the outputs side by side. Passing `both` as the program should measure each in turn and print every row of figures for both together.

Today `main` takes a program (the built window by default, `serve` for mirte-serve, or a path), starts it through `TProgramRun`, and prints its figures directly with `printf` as it goes. Those figures are idle residency and CPU, the load average, one line per frame type from `TLatencies::Report`, and the listing rate. Since output goes straight to stdout, two programs can only be compared by running the tool twice, possibly under a different load each time. Also, no figure reflects a sustained file transfer, where each round trip's latency adds up.

For the copy I will write a source file of 608 records of 128 bytes (about 76 KB) into the run's work folder. The contents follow a simple byte pattern, so a misplaced record shows up. Then I play the board's side exactly as a copy program would. I open the source (type 15) and make the destination (type 22). Then, per record, I read (type 20, expecting 129 bytes with a zero result byte first) and write that record back (type 21 with the 128 data bytes). Last, I close the destination (type 16). Each frame waits for its reply, with a 3000 ms limit. The time covers open to close. Afterwards I read the copy back into a buffer one byte longer than the source. That way a copy that grew also fails the comparison, not only a short or wrong one. Any failure yields a negative result and a message naming the step, for example which read or write failed, and the report prints it instead of a time.

To show two programs side by side I stop printing inside the measurement. I move the body of `main` into a `Measure` function that fills a small report object, one stored line per row. Later `main` prints either the single report under the program's name as before, or, for `both`, row by row with each program's name in front and a blank line between rows. The programs run one after the other, not at once, so they do not compete for the CPU and skew each other's figures. If either never serves its line, `Measure` returns false and the tool exits with 1, naming the program on stderr.

There are some edge cases. Several existing format strings end in a newline, so the report's `Line` strips trailing newlines rather than me touching every call. Otherwise the interleaved output would get stray blank lines. Row pairing by index only works if both reports have the same shape. Every step, including the failure paths of the latencies, the copy and the listing, therefore emits exactly one line, so rows stay aligned even when one program fails a step. I still guard against unequal lengths. The label stays in the first 23 columns so the rows line up under the program name.

The CPU-time reading from `/proc/<pid>/stat` in `TProgramRun` is something other tests want too. The tests that spawn mirte-serve are moving their process handling into a shared support header. So I call `mirte::testing::ProcessCpuSeconds(pid)` from `support/serve_process.h` instead of keeping a private parser. That header probably needs to provide this helper, and the build must link it for the bench.

This is a measuring tool rather than a test, but the copy step must refuse to report a time unless the result is correct. The byte-for-byte check, including the length, is what pins that down. I should run it with `both`, `serve` and the default, to confirm that both programs complete the copy and that the single-program output keeps its heading line and figures.